The fuzz target drives compiled code only through arrivals and chunk size. The compiler is gaining a new tuning, the number of templated instructions in a row a block needs before it is worth entering. The fuzzer should also vary this, so runs cover both short and long blocks.

Today LLVMFuzzerTestOneInput builds CompiledCode::Tuning from two values picked by the input size. Arrivals come from size % 3 and chunk bytes from size / 3 % 3. The Tuning struct is getting a third field, minimumRun, which defaults to 8. With only two initializers, the fuzzer would silently run with that default. Any block shorter than eight compilable instructions would then stay interpreted, and most fuzzed programs are short. The paths where blocks are chosen by run length would then see only one setting.

I'll add a third choice between 1 and 4, indexed by size / 9 % 2, so it doesn't line up with the other two selectors. A value of 1 enters every block, which matches the old behaviour. A value of 4 leaves short runs to the interpreter while still allowing compiled code inside the 1024-byte limit. The comment should mention both options. Comparing interpreted and compiled output then checks that the choices made at block boundaries give the same results.